The crawler says the machine is offline whenever the host name resolves last to 127.0.0.1. Containers and many common hosts files do exactly that on machines that are online, so crawls refuse to run there. The online check should also see such machines as online.

Right now IsOnline takes the host's IPv4 addresses from settings.hostAddresses, looks only at the last one, and reports online unless that one is "127.0.0.1". The host name alone decides. That breaks wherever the hosts file maps the name to loopback. I could tweak the address rule, for example by looking at more than the last entry. But a resolver that returns only loopback still gives no signal, so I'm adding a second rule instead: the machine is online if the address rule passes or if any network interface other than loopback is up with an address. The interface list is injected as its own setting, CrawlSettings::networkInterfaces. Completed() fills it with the real list when it is unset, the same way it handles hostAddresses.

The walk test fixture builds its own CrawlSettings, so it has to supply the new function. Otherwise Completed() would fall back to the real interfaces of whatever machine runs the tests, and the outcome would depend on that host. The fixture should default to an empty list, so the existing tests still depend only on the host name, as they did before. Tests should pin down that a loopback-last address with no interfaces reads as offline, and that the same address with one interface reads as online.